After an interrupted or broken run, the operator can only resend a program from a given line. That line carries none of the machine state, such as tool, spindle or mode, that the machine needs at that point. What is wanted is a File menu command, "Senden ab Satz …", that restarts at a named block or text. It should show the header that restores that state, let the operator edit it, and send the program's head, that header, and then the rest.

Today sendProgramFrom does everything in one piece. It refuses while the workshop is closing or the line is in Service state, finds the file (from the editor or the name fields via locateSendFile), checks it with checkSendFile, saves unsaved edits, then closes the program and hands the file and a line to the session. A block restart needs all of the checks but must not close and send straight away. It first has to find the block, build a header and ask the operator. So I split the guard-and-save part into a private fileToSend that returns the file name, or an empty string once the reason has been reported. sendProgramFrom then keeps only the close and send steps. I add a sendFromBlock slot and an m_sendFromBlockAction in the header, and wire them into the File menu.

sendFromBlock refuses while a send is running and asks for a block number or a line text. It does nothing if the dialog is cancelled or the text is blank. The test should pin two cases. First, a missing block ("N90") reports "Satz N90 nicht gefunden", sends nothing and leaves the program open. Second, "30" shows the header "G90\nT2 M6\nS900 M3", the operator's edit is trimmed and appended, and the program is closed as for any send. The bytes received and the logbook's restart entry should match exactly.